The test's reference pitch analysis runs its own copy of the plain grid search. It hard-codes the step counts, base frequency, semitone ratio and window offsets as bare literals. The fast analysis has its own copy of the same search. If the two copies drift apart, the comparison silently checks the wrong thing, and any benchmark baseline can differ from the one the tests use. I want one plain, uncached grid search that both the correctness checks and the measurements compare against. Its results must match what the test computes today.

Today ReferenceAnalysis works out the peak over the oldest 1024 samples, then loops over 281 dynamic or 36 static candidates. For each one it computes the frequency from 65.405 and 1.05946309436 and rounds 44100/Freq to a lag. It sums absolute differences from index 2048 for as long as 2048 + Lag + K < 4096, and keeps the tone with the largest similarity above 0, starting from -1. None of this uses the library's named constants. The library already exposes a plain PitchDifferenceSumReference, so the remaining inline piece is only the loop around it.

I am moving that loop into the pitch code as a plain baseline. For each candidate it takes a power, rounds to a lag, runs the plain difference sum and divides by PitchHalfWindow - Lag. The old Count was 2048 - Lag, so this only matches if PitchHalfWindow is 2048 and the reference sum covers the same 2048-based span. The test will pass BufferArray.data(), not an offset pointer, so I need to confirm how PitchDifferenceSumReference indexes its window. The sum changes from long to int32. At most 65535 × 2048 fits, so no overflow. Factor becomes an int, because the baseline takes an integer factor. The table values 1, 2, 4 and 8 convert exactly, and the product with the mean is still a double, so C is unchanged.

The peak, the threshold lookup and the fmod fold to 0..12 stay in the test. The baseline returns the unfolded tone or -1. The tests should keep comparing the fast analysis with this reference over noise and tones, in static and dynamic mode, across every boost and threshold index and the out-of-range fallbacks. They should also pin the -1 case, where no candidate beats 0, for example on silence.